On a screen shorter than the preferences window's designed height, the window runs past the bottom of the work area, so the button row and parts of some pages cannot be reached. It should come up scaled to fit the screen, whole and on the work area, with every page usable.

Today, when a page's button is released with corner resizing off, picButtonMouseUpEvent sets the height to heightForTheButtonRow() even if that is taller than the monitor. I check the height against the work area first. If it does not fit, shrinkToFit switches corner resizing on from the designed layout and scales the window down. A scaled layout lets combo boxes keep their current height, so they could cover controls below them. Their height is therefore capped at the scaled height.

The window manager answers a new size in more than one step, so it can arrive in Form_Resize after shrinkToFit has returned. With corner resizing on, Form_Resize sets the width from the aspect, calls ResizeControls and loadHigherResImages, then returns. It never moves the window back onto the work area. I add a step that calls keepOnWorkArea, but only while fitting(), which is timed from fittedFor_. If it ran on every resize, it would fight a user dragging the corner.

The early return for WindowState() == 1 stays in place. I also add a qWarning with the size and the corner flag, to trace these resizes. Tests should pin down three things: a tall button row on a short work area leads to the scaled path, the window ends up inside the work area, and combo boxes never grow past their scaled height.